The MIF test file for numbers and text is meant to pin two small things: the quick path for plain decimals must give exactly the double the full conversion gives and refuse what it refuses, and code pages must convert to UTF-8 and back. Today it also carries line-cursor, text-object round-trip and bad-text-line cases that need the whole reader, writer and file fixtures. This file should hold only the number and charset checks. That keeps it small, focused and quick to build, like the other test files being trimmed alongside it.

The file opens by saying it covers numbers and lines of MIF text, then charsets, then text objects "with everything they were read with". Its first part is pure unit testing of `MifText.h` and `MifCharset.h`: decimal parsing, coordinates read token by token, code page conversion, and `HeaderCharset`. After that it changes character. `LinesEndAtLfCrLfOrLoneCrAfterGoingBack` drives `Mapobjects::Mif::TLineCursor` from `MifLines.h`. The `MifTextObjects` fixture derives from `Testing::MifFixture`, loads files from `tests/data/roundtrip`, saves them, and compares bytes and a formatted description of each `TText`. Those cases are what force this file to include `MifFixture.h` and `MifLines.h`.

So the file mixes two kinds of test. The first kind needs a string and a converter. The second needs a provider, a layer, data files on disk, the writer, and the problem report of `Provider.Problems()`. A change anywhere in the reader or writer makes this file rebuild and can fail it, even though its stated purpose is number and charset conversion. Its header comment admits the drift. I want the file to be about what its first lines promise.

I could split the file or leave the fixture in place. But the other test files being reworked with this one point the other way: they drop tests that mostly repeat coverage, and they move literal expected bytes into data files. I am removing the line-cursor test, the fixture with its `Look` helper, and both text-object tests, along with the two includes they need. The header comment becomes "Charsets." so it describes the file's last section correctly. The number and charset tests stay exactly as they are.

Removing code here needs care. The `namespace { using namespace Mapobjects; ... }` block goes with the fixture. I have to check that nothing left in the file depended on it or on `Testing::`. The charset test's closing brace has to survive, because it now ends the file. `HeaderCharset` and the other charset helpers must still come from `MifCharset.h` alone, without anything pulled in through `MifFixture.h`.

The behaviour those tests pinned still matters, so I need to confirm where it is covered before dropping it here. That covers several cases: line ends in LF, CRLF and a lone CR, including going back over a CR already passed and line counting after `Restore`. It covers the `text-box` and `text-cyrillic` round trips, where a CP1251 file becomes UTF-8 in the layer and is saved back byte for byte. It also covers the reports for `Justify Middle`, `Spacing 3` and `Label Line Dotted`, each given with its line number while the rest of the file is still read and the text keeps `tjLeft`, `tsSingle` and `llNone`. Whether reader, writer or round-trip tests elsewhere already hold these cases still needs a look. If any of them is not covered, it should move to the reader or writer tests rather than disappear.

After the change, the file should still pin that the quick decimal path matches the full conversion and rejects what it rejects, that coordinates are read token by token, and that code pages convert to UTF-8 and back, with `HeaderCharset` finding the charset only in the header. It should build with just the two format headers and gtest. None of its assertions should touch the filesystem.